The VST2 wrapper's thread notes are wrong. They claim the host makes every dispatcher request one at a time, programs and state included. In practice, hosts change programs, read program names and save or restore state on whatever thread suits them, sometimes while the user-interface thread is running the editor. The render-to-PNG request is also not documented as side-effect free. The notes should describe what hosts actually do, so that the plug-in side is written against the right assumptions.

The header comment puts programs and state in the same list as open, close, sample rate, block size and switching on and off, and says all of them arrive one at a time on the host's threads. That is wrong for program changes, program names and state requests, which can come on any thread, including while the editor is live on the UI thread. Recall and restore then write the parameter mirrors off the UI thread. OnParamChangeUI touches the editor and takes no lock, so it has to stay on the UI thread. Elsewhere the recall path leaves the editor to the idle timer, and OnParamChangeUI becomes UI-thread only.

I'll split the comment. The lifecycle requests happen while no block runs. Editor, idle and render requests stay on the UI thread. Programs and state go anywhere. RenderEditor gets a note that it changes no parameter and tells the host nothing. A new ShowProcessingInEditor hook feeds it meter values and the selector's enabling without the tick's forced channel-mode change and without consuming fresh meters. A test should recall a program from a non-UI thread with the editor open, then check that the editor catches up on the next idle tick. It should also check that a render leaves the parameters and the meters unchanged.